On exFAT volumes the recovered volume label can come out wrong. The label entry records how many characters the label has, but we ignore that and read a fixed run of characters, so leftover bytes after the real label end up in the name. The label should contain exactly the characters the entry says it has, never more than exFAT's 11-character maximum.

Today both places in EnumExFatDir that read the label, the LabelOnly pass and the in-use label branch of the full enumeration, call wideText(entry, 2, 15) and convert the result with Utf16ToUtf8. That reads 15 UTF-16 units, which fills the rest of the 32-byte entry. It ignores the character count in byte 1. Reading probably stops only at a zero unit, so any non-zero bytes after the real label, such as stale text from an older and longer label, get appended. The fix is to take the count from u8(entry, 1) and cap it at 11, which is exFAT's maximum. The cap matters because a corrupt count could otherwise run past the label field into the reserved bytes.

I'll put this in one small helper in the anonymous namespace and call it from both places, so the two readings can't drift apart again. Everything else stays as it is: the type check and the rule that only a root label is used when FVolumeLabel is still empty. Tests should check three cases. A label entry with extra non-zero units after its count should give only the counted characters. A count above 11 should give at most 11. A count of zero should give an empty label. Each case should be run through both the label-only pass and the full scan.